When SIGINT or SIGTERM stops a register load partway, tmx7410 has no exit code of its own for it, so scripts cannot tell an interrupted load from a failure. Messages also point at "the README" without saying where the installed copy lives. Give an interrupted load its own documented exit code, and have messages name the README's installed location.

The exit codes in this header stop at mismatch = 4. A load cut short by a stop signal has nothing distinct to report, though standard error can say which registers were already written. I am adding interrupted = 5 next to the others, with a comment naming SIGINT and SIGTERM. The stop-signal handler is also changing: it stores the signal number rather than 1, and signal_name() reports which signal asked. The help text's exit-code list needs the new 5.

For the README, library_failure says "the README's" and the link help says "(README)", and neither is useful once the tool is installed. I am putting the installed path in one place, kReadmePath, a string_view constant in this header, so the overview and library_failure build on it rather than hard-coding it. The link help text still carries its own copy of the path, so I need to keep the two in step. A test should check that an interrupted load exits with 5, that the help lists 5, and that the overview ends with the README path.